When saving over a file that already exists, the confirmation comes from the system's own overwrite prompt. On some Windows versions that prompt is titled "Error", which makes a normal question look like a failure. It also ignores the program's language file. The replace question should read as a question, in the program's own words and language, and be titled with the dialog's caption. Answering No must leave the save dialog open so another name can be chosen. Answering Yes must accept the existing file. This applies to every place that asks for a file to write.

Right now CMyFileDialog::Show passes OFN_OVERWRITEPROMPT for save dialogs, and ChooseOneFile probably does something similar for its save case. That leaves the question to comdlg32, and its box is the one that comes up titled "Error" on some systems. Its text also can't come from our strings. The fix is to drop that flag and ask the question ourselves from the hook on CDN_FILEOK. If the user says No, the hook sets DWLP_MSGRESULT to 1 and returns nonzero, which keeps the dialog open.

I'll write one shared helper for the hook. It checks GetFileAttributesW on the chosen path. It fills the program's replace-file text with the path, using the placeholder filler. It shows a Yes/No warning box whose caption is the dialog's own title, with No as the default button. CMyFileDialog's hook handles this only when !m_isOpen. ChooseOneFile has no object behind it, so it needs a small hook of its own. That hook keeps the StringLookup pointer from lCustData in GWLP_USERDATA at WM_INITDIALOG. Because of this, ChooseFileToSave and ChooseOneFile have to take a StringLookup. ChooseFileToOpen also gains one, probably because it goes through ChooseOneFile, so ViewWindow::AskFileToInsert has to pass the document's InterfaceStrings. The member `strings` becomes a StringLookup, which brings in doc_strings.h in the header. Other callers of these functions still need a look.

Two edge cases stand out. A path that doesn't exist yet must pass straight through without any question. And the question must be parented to the real dialog, GetParent of the hook, not to the hook child.

The test drives the save dialog with DialogScript. It tells the question box apart by its static text control 0xFFFF, and skips our own child template by IDC_FILE_ENCODING. It types an existing temp file into cmb13/edt1 and presses OK. In the No run, the dialog should still be there after the question, so the script cancels its owner and expects an empty result. It should also check that the question was asked once, that the text contains "already exists.\nDo you want to replace it?", and that the caption isn't "Error". In the Yes run, the result should be that same file, compared with std::filesystem::equivalent, and the question count should reach two.